Saving and restoring the plugin's state holds the engine lock, which the audio thread also takes, for much longer than it should. Hosts save state during playback, so processBlock can stall while a whole bank's chunk is built, and the same happens when a project is restored. Under that lock there should be nothing but plain copying, so that no hold comes near 100 µs. Saved chunks must still be whole and restore byte for byte. A restore must also handle a bank that holds fewer or more than the 128 saved slots.

Today getStateInformation sets the chunk's size once up front. Then, under engine.engineLock, it calls bank.GetDataM for every slot and finally PatchGetCollect(0) or CollectPatch() for the current image. Each of those returns a juce::MemoryBlock by value, so the locked section probably allocates and frees a block per slot on top of the copying. setStateInformation calls WriteSlot once per slot under the lock, and that may grow programData piece by piece while the audio thread waits. This is the likely source of the long holds.

For saving, I keep the single up-front sizing with zeroing. A slot past what the bank stores then reads as zeros, and the only work left under the lock is copying. I clamp the stored length with jlimit between 0 and numPrograms * programSize and memcpy programData straight into the chunk. I then memcpy editBuffer into the current-image position and write the index byte after it. When currentPreset is -1, the edit buffer still has to become slot 0 of the bank, so I call WriteSlot(0, editBuffer, programSize). That call comes after the slots have been copied out, so the chunk keeps slot 0 as it was; I note that in the comment. A negative currentPreset is still set to 0.

For restoring, I lay the incoming slots out in a juce::Array before taking the lock. Under the lock, if the bank's programData is no larger than the incoming data, I swap it in with swapWith. The old storage is then freed after the lock, when the local array goes out of scope. If the bank holds more than 128 slots, swapping would lose the slots past them, so I memcpy over the first numPrograms * programSize bytes and keep the rest. A bank holding fewer slots, or none, simply takes the swap and ends up with 128. The saved index and the edit buffer are restored under the lock as before.

I considered rebuilding the bank with WriteSlot outside the lock and only then taking it. But the bank is shared, so decoding into it unlocked isn't an option, and the swap gives the same result for less work. Elsewhere, the bank file load in MainComp follows the same idea: it decodes into a scratch copy and swaps under the lock.

Tests should pin down two things. First, chunks saved while another thread rewrites every slot and the edit buffer under the lock are never torn: every byte from the first slot to the index byte has one value, and the last chunk restores byte for byte. Second, a restore onto banks holding 0, 64, 128 and 130 slots gives back the same chunk and the saved index, and leaves programData at max(128, held) slots. Slots past 128 must keep their old contents. A lock-hold benchmark should check the holds against the 100 µs target and the audio thread's wait against 10 % of a 64-sample block.